When two commands run at once and the first one's config changes are put back, a file the second command rewrites in the meantime can slip into the guard's baseline. The second command's own check then misses that change and leaves it in place. Both commands' changes should be caught and put back.

Right now `check_locked` ends by taking a fresh `ConfigSnapshot` and making it `baseline_`, whatever it contains. After a put-back, that snapshot can already include a file written again by another foreground command still in flight. That rewrite becomes the new baseline, so the other command's check compares against it, sees nothing, and restores nothing. I can't simply keep the old baseline after a put-back either. A put-back file is a new file with the same bytes, so its metadata probably differs, and keeping the stale entry would likely flag it as changed on the next check.

So when `keep` is false, I go through the new entries before adopting them. If the old entry is a regular file that existed and had content, and the new entry is also regular with different or missing content, the new entry keeps the old one. Every other case takes the fresh entry. That includes matching bytes, paths with no old content, and paths that are no longer a regular file, which probably covers deletions. I also need a declaration in the header.

A test should overlap two commands. The first is checked and put back while the second rewrites a watched file. The second check must report that file and restore it. A file that was put back and left alone must not show up as changed again.